Zooming a skinned window stutters on machines with few cores. The background workers that paint the pictures for upcoming zoom steps run at normal priority and compete with the window and the X server, which slows the very step they paint ahead for. Prefetch work should only use spare CPU, so zooming stays smooth.

Today ZoomPrefetch::prepare starts one job per percent on QThreadPool::globalInstance(), and each job runs paintZoomPictures and then stores the result in a shared Slot under its mutex. Those workers inherit normal priority. On a machine with few cores they take CPU from the GUI thread and the X server while the current zoom step is still being painted and shown. Prefetching is only ever a speculative head start, so it should yield to everything else. I'll put the pool behind a small accessor that sets IdlePriority once, through a function-local static, and have prepare start its jobs there.

I could create a private QThreadPool instead of changing the global pool's priority. But a static private pool would also wait for its workers when it is torn down at exit, just as the application's own pool does. Nothing else of ours uses the global pool, and the application waits for its workers before it goes, so lowering its priority costs nothing. The comment should record that assumption. If another user of the global pool appears later, this decision needs another look. setThreadPriority is probably applied only to threads the pool starts afterwards. Because the accessor sets it before the first start call, that is fine, as long as no other code has already used the pool.

A test should check that prefetched pictures still arrive and match what direct painting produces. The priority itself is hard to assert beyond reading back QThreadPool::globalInstance()->threadPriority() after prepare. Separately, opaque skins now skip the background fill, which also cuts per-step work.